Two problems with play-list entries loaded from a sequence file. First, if an entry's song cannot be read (a missing file or an unmounted drive), moving to another entry overwrites that entry's saved settings with whatever happens to be live, so Save then writes wrong values. Second, values in a hand-edited file are applied even when the panel could never set them. An unknown channel mode can silence channels while the status names a different mode. A tempo percentage or transposition beyond the panel's arrows leaves the song somewhere the user cannot undo. Only values the panel itself could produce should take effect.

Today `RestoreSettings` trusts the entry almost completely. The tempo percentage is applied whenever it is at least 1, far wider than the panel's arrows allow. The transposition goes straight to `_SetTranspose`. The volume mode and sequence mode are cast and passed on whatever their value. On the other side, `CaptureEntrySettings` always locks the entry, sets `savedFlag` and copies the live settings into it, even when the song never loaded. In that case the live state belongs to the previous song or to the user's tinkering, not to this entry, so the file's values are lost as soon as the selection moves.

For capture, I am adding an early return when `app.loadedChunks <= 0`. A failed read leaves it negative, and nothing live then belongs to the entry, so what it holds stays untouched. I return 1, as the path does when there is no entry, because declining to capture is not a failure the caller should react to. The result I need is that Save writes the file's section back byte for byte.

For restore, each value is checked against what the panel can produce. I considered clamping everything, but that does not fit every field. A channel mode that is not base, extended or all-channels has no sensible nearest neighbour. Forcing it to something would make the status line disagree with what is muted, so I apply the mode only when it is one of those three. The volume mode is either 0 or 1, so anything else is skipped. For the tempo percentage, snapping 500 to the top of the range would still be a guess at what the user meant, so an out-of-range percentage is not applied and the current one stays. Transposition keeps its direction when clamped to plus or minus `kMaxTranspose`, so clamping is reasonable there. The absolute tempo keeps its own floor of `kSlowestTempo`, and I'll reword its comment: songs set tempos the panel cannot, so the panel's range must not apply to it.

This needs the panel's limits in one place. `kMinTempoPercent`, `kMaxTempoPercent`, `kMaxTranspose` and `kMaxVolume` currently live privately in the panel file, and `kMaxVolume` is duplicated here. I'll move them to a shared header and drop the local copies, along with the local `kLowestTempoPercent`. `LockedEntry` and the play-list sink are also moving out as the sequence-file code is split into format and storage. This file then no longer needs the global-memory include, and I need to check that the new home for `LockedEntry` is included wherever it is used.

The tests should pin down three things. First, an entry whose path cannot be read keeps its settings when the user selects another entry, and Save reproduces its section exactly, even though something else is live. Second, the mode cases: unknown `SeqMode` and `VolumeMode` values leave the base mode and absolute volume off, while 114 and 1 take effect. Third, the range cases: transpositions of 40 and -99 end up at the arrow limits, and percentages of 500 and 5 are ignored while 150 is applied.